The plug-in host and the filedata command-line tool each describe the plug-in, run the query and write JSON in their own way, so their reports can drift apart. The host should describe, query and print JSON the same way filedata does. Its description should still carry the object's last-error text.

Today Ask fills the report from tool::Describe(object) and calls object.Query directly. JsonHostReport builds its JSON by joining strings, and main writes that string. The filedata tool now works through shared helpers. One is AskQuery, which collects a query outcome. Another is Describe, which takes a flag saying whether the last-error text goes in. The third is JsonText, which renders a JSON value. filedata passes false for that flag, because the last-error text is an object's, not the plug-in's. The host holds a live object, so it passes true and keeps the last-error text. Querying through tool::AskQuery means both tools gather the outcome the same way.

JsonHostReport now returns a tool::TJson value instead of a string, so main has to wrap it in tool::JsonText before writing it, with the newline added as before. Plain output and the failed-query exit path stay as they are. A test should check that the host's JSON still has the keys description, params, answer and canUnloadNow, and that the description includes the last-error text.